When no plugin path is given, kestrel-host only looks for libkestrel.so in ../lib beside the program, and otherwise falls back to a system search for that same Linux name. On Windows the module is kestrel.dll and sits beside the program, so the default load fails there. The host should find the module by default on both Linux and Windows.

Today, with an empty pluginPath, HostSession::LoadPlugin builds ../lib/libkestrel.so from the program location. If that file is missing, it falls back to the bare name libkestrel.so with search_system_folders. Both the file name and the directory are fixed to Linux conventions. On Windows the DLL is named kestrel.dll and is normally placed next to the executable, so neither attempt finds it. I can use boost::dll::shared_library::decorate("kestrel") to get the platform's file name. Then I check two candidates in order: ../lib/name (the installed Linux layout) and programDir/name (the Windows layout). The first one that exists is loaded with plain rtld_now. If neither exists, I fall back to the decorated name with search_system_folders. I use a list of candidates rather than a nested if, so adding another location later is a one-line change.

Other things need to match. The module test's ModulePath should resolve the module the same way. The --plugin help text should name both defaults. The exported alias may need forced instantiation under GCC on Windows. A test should pin that the default load succeeds from both layouts, and that an explicit pluginPath still bypasses the search.